The Python extension exposes schema, validation, storage and repository functions, but not a three-way merge or a diff. Python users should be able to merge a current and a proposed document against a common base, and diff a candidate against a base, both driven by a schema JSON.

The registry() table lists every FunctionSpec the module exports. Each entry holds a name, its argument names with kinds, the arity, and a handler. There is no entry for merging or diffing, so that logic cannot be called from Python. The plan is to declare merge_merge and merge_diff in the shared header next to the other handlers, implement them in a new merge_functions.cpp, and register both here. This is the same pattern the validation and repository functions follow, rather than a separate binding mechanism. merge_merge takes schema_json, base, current and proposed, all as kText with arity 4. merge_diff takes schema_json, base and candidate with arity 3.

The arity count has to match the argument list, or the arity checks will probably reject valid calls. The new source file also has to be added to the build. Tests should call both functions from Python with the exact argument names, and check that a wrong argument count fails cleanly. They should also cover a clean merge, a conflicting one, and an empty diff when candidate equals base.